Reaching the service over https gives users only two choices. Either the server's certificate is checked against the system's certificate authorities alone, or checking is turned off entirely. A server whose certificate comes from the user's own authority cannot be checked properly.

When a certificate is refused, the login reports only a generic connection failure. The user is not told that the certificate was the reason, or what was wrong with it.

Users should be able to name their own authority file, used alongside the system's authorities. When an exchange is refused over certificates, the message should say why.

Today `HttpRequest` has an `acceptInvalidCertificates` flag. When it is set, the exchange turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Otherwise libcurl checks against its default authorities. `HttpGetText` turns any failure into empty text, so the login in `SendCommand::logIn` cannot tell a refused certificate from a dead network. It just shows `httpConnectionMessage()`. `HttpPostForm` does raise `HttpError`, but the error carries only a reason string, with nothing a caller could pass on as the certificate problem.

I'll replace the flag with a `caFile` path on `HttpRequest`. When it is non-empty and the address is https, its authorities are added to the system's rather than replacing them. Pointing libcurl's CA file option at it would drop the system bundle, and a user adding one private authority should not lose the public ones. The adding goes through a certificate-authorities helper hooked into the SSL context.

`HttpError` gains a second constructor and a `certificateProblem()` accessor. It stays empty for every other failure, so existing throws are unaffected. A free function `withCertificateProblem` appends that problem to a user-facing message. For the login I need a GET that raises, so I'll add `HttpGetReply` and keep `HttpGetText` as the swallowing form. Every GET and POST entry point takes the CA file explicitly, so each caller, and the send job's inputs, must be updated to pass it.

There are several edge cases. A plain http address ignores the file. A CA file that cannot be read must surface as a certificate failure, not a generic one. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` count as certificate results, with libcurl's error buffer supplying the text. Because the session handle outlives each exchange, the error buffer and the SSL context callback must be cleared after `easy_perform`, so nothing points at stack memory later.

A test should run a loopback HTTPS server with certificates the test generates. It should cover:
- the authority given;
- the authority second in a bundle file;
- no file (the system's authorities alone);
- another authority;
- an expired certificate;
- a certificate for the wrong host.

Refusals should reach no request handler. The test should also check the exact certificate problem text, and that the reason starts with the URL.